Qt's own undo and redo, reached from the editor's context menu or its keys, can put a join's separator back into the text as a real line end. A long line that the editor cuts into display pieces then comes back as several lines, and the raw text and the document shadow no longer match what the user typed. The program's own "Zpět" restores whole versions of the text, so Qt's built-in undo should never break a joined line. Separately, the line-join bookkeeping repeats the same lookup in several places, which makes it harder to rely on while this is fixed.

In the join list each entry is a position where a display block ends and the next block continues the same logical line. FirstOfLine, LastOfLine and LineBlock each run their own binary search over m_joins, all built on the same fact: the block ending in join i shows line blockNumber minus i, and that value never decreases as i grows. FirstOfLine and LineBlock look for the first join whose line is not below a target. LastOfLine looks for the last join whose line is not above the target, using its own upper-mid form, and its bounds are inclusive at Count() - 1. Three copies of one search, each with slightly different bounds, are easy to get subtly wrong. LineOfPosition is just blockNumber minus JoinsBefore(blockPosition). I believe nothing calls it any more, but I will check before I drop it.

I will write one helper, LineOfJoin(index), that returns the line for a join, and one search, FirstJoinOfLine(line, lo, hi), that returns the first index in the half-open range [lo, hi) whose line is at least line. FirstOfLine calls it on [0, JoinsBefore(position - 1)). LineBlock calls it on [0, Count()) and adds the result to line. LastOfLine uses the first join of line + 1, minus one. Because line numbers are integers and LineOfJoin never decreases, "last join with line ≤ L" is the same as "first join with line ≥ L + 1, minus one". Searching from JoinsBefore(end of block) up to Count() also stays inside the old range. There is one edge case. Since the block ContinuesOnNext, the join at from belongs to this line, so the search returns at least from + 1 and the index after subtracting one is never below from. In FirstOfLine, the join just before a continuation block belongs to its line and sits at the end of the range, so the search returns at most that join even when the range is empty. Both declarations also go in the header, and LineOfPosition is removed from it.

The undo problem itself lies outside this file. Qt's undo stack records the edits the editor makes when it places or removes joins, so undoing them puts separators back as newlines. Rather than filter those edits, I will empty Qt's stack whenever Tidy changes joins or ReplaceRawRange inserts cuts. I can do that by toggling setUndoRedoEnabled, and I will keep isModified unchanged across the toggle. The program's own undo of text versions stays the real undo.

The test types into a long line so that new joins appear, then pastes a long run. It then calls undo and redo several times. After that it checks that there is one line, that the text has no newline, that the document without joins equals RawText, and that the shadow's version matches. The existing tests of FirstOfLine, LastOfLine and LineBlock should keep passing unchanged, since those searches now share one piece of code.